The screen sources are not formatted consistently. Some lines run well past the column width the rest of the project keeps. Includes are not in sorted order: "screens/host.h" sits ahead of "core/…" instead of in its alphabetical place. Switch cases are packed onto one line. Bring the results screen, and the other screens that drifted the same way, in line with the project's formatting style. Diffs and reviews stay readable that way, and running the formatter stops producing noise. Behaviour must not change.

In the results screen, the includes list "screens/host.h" first and the other project headers after it. A formatter that sorts includes moves it down next to "screens/accessibility.h". Several lines are too long for the column limit the reflowed lines follow. These are the initializer list of exposed elements in the constructor and the one-line loop that pushes a Reading per label from readingOrder(). The switch in affich puts the Perdu, Passe, Fini and default cases each on a single line. A formatter set up not to allow short case labels expands them, so each show() and break gets its own line.

I want this to be purely mechanical, so I am reformatting to match the formatter's output rather than restructuring code. For example, I am not turning the switch into a lookup. The Bonus case already spans several lines and stays as it is. The order of the exposed elements, the reading lambdas and the timer interval for the bonus case all stay the same. Only whitespace and include order move.

The same pass touches the high scores screen, the name entry screen, the level screen and the flow code. They get the same include sorting, line wrapping and case expansion, so the whole screens directory stays consistent under one formatter run. No test needs to change, since nothing observable does. The check is that the build still passes and that running the formatter again leaves these files untouched.